The viewer takes any value from its settings file or command line, however long. A stray or corrupted value can run to huge lengths and still be accepted: a games list is split and used as if valid, and the warning for an unused line repeats the whole line. Values should have a sensible maximum length. Anything longer should be reported and not used. A games list the filter cannot accept should be flagged, not silently split. Warnings should show only the start of a very long line and say how long it is, so the message stays readable.

Today applyViewerSettings splits each line at the equals sign, trims the key and value, and dispatches on the key. For games it calls GameFilter::split, which cannot fail, so whatever text is there becomes options.games. A rejected line goes into the problems list as "line N not used:" followed by the full line. applyCommandLine likewise copies parser values straight into the options, and for --games it also calls GameFilter::split. Nothing limits length anywhere, so a runaway value is either used as is or echoed in full into a warning.

I want one limit for every value. Values are a few words, a number, a path or a list of games, and the games list is the longest legitimate kind. So I tie the limit to GameFilter::kMaxListLength rather than inventing a second number that could drift from the filter's own bound. In the settings file the check goes beside the missing-key test (equals <= 0): a value over the limit is simply not used, and the existing "not used" report covers it. On the command line I check every option in parser.optionNames() before applying anything. If any value is too long I return the problems at once, so a broken invocation leaves the options exactly as they were instead of half-applied.

For games I switch from GameFilter::split to GameFilter::read, which returns an optional. A small readGames helper assigns the list only when the read succeeds and reports success. In the settings file that result sets used, so a bad list is reported like any other unused line and options.games keeps its previous value. On the command line a failed read adds a message saying --games takes names or patterns separated by commas. Quoting the raw value there is fine, because the length check has already capped it.

Warnings need the same care, since a rejected line is exactly the one that may be enormous. A shown helper returns lines of up to 80 characters unchanged. Longer ones become their first 80 characters, an ellipsis and the total length in parentheses. I use it in the settings "not used" message and in the command-line too-long message. One edge case is that in the settings file the limit applies to the trimmed value, so surrounding spaces don't count against it there. Another is that a line with no key is still rejected through the same branch as before.

Tests should cover these cases. A settings value one character over the limit is reported and leaves the option untouched, while one exactly at the limit is used. A long line's warning shows 80 characters, the ellipsis and the count. An overlong command-line option returns a problem and applies no option at all, including --folder. A games list that GameFilter::read rejects produces a problem from both sources and keeps the earlier games.